The Codes and Technician tables still have their table and column names spelled out as separate string literals in several places: the schema, the defaults, the upgrader and the customer-delete steps. This is already done for Parameters. These two tables should be defined once, so a rename or typo cannot leave the copies disagreeing and quietly break deletes or upgrades.

The customer-delete step list names most tables with literal strings. The Codes step at 4 and the Technician step at 32 are spelled "Codes" and "Technician", while the Parameters step at 20 already reads its name from cols::parameters::Table.text(). Codes and Technician now get their own cols namespaces, and the schema, defaults and upgrader move onto those definitions. So this list should take the names from cols::codes::Table and cols::technician::Table as well. Otherwise a later rename of either table would update everything except the delete path, and the stale step would probably just fail to clear that customer's rows.

I only touch these two entries. The others, such as Downloading, Encoder, PGM, Phones and the Times tables, have no shared definitions yet and stay as literals. The step numbers and their order stay the same, so the delete sequence does not change. A test should check that deleting a customer still removes its Codes and Technician rows. The row-column test, which now covers CodeRow and TechnicianRow, checks that the bound columns exist in these tables.